Today every poll reads cursors for a collector by loading every stored cursor that collector has, even when only a handful of files changed since the last look. For collectors with many tracked files, this makes a routine poll about as costly as a first ingestion. Polls should be able to hand over just the files known to have changed and read cursors for only those, while a full listing still works as before.

Right now `addCollector` lists the watched folders through `FileFinder::find`. Only when `atRoots` is non-empty does it merge those in and sort and dedupe by path. Then, unless no files were found, it calls `FileCursor::loadAll`, which pulls every ingestion_state row for the agent and collector. That is fine when the pass really covers every file. But a poll that already knows which few files changed, probably through a file lister in the service, still pays for loading every stored cursor.

I'll split out an `addFiles` entry point that takes a caller-built list in any order. `addCollector` becomes a thin wrapper: it finds files, appends `atRoots`, and hands everything over. The sort and dedupe move into `addFiles` and run unconditionally, since any caller might pass a path twice. For the cursor read, the code suggests two options: always bulk-load, or always query per path. Per-path queries get slow with thousands of files, and bulk loading wastes work on small polls. So I switch on size. Above `kFewFiles` I keep `loadAll`. At or below it, I use a new `FileCursor::load` that reuses one prepared statement with an extra `file_path = ?` and resets between paths. Files with no stored row get no map entry, so callers must still treat a missing cursor as unknown. The empty-list early return stays, so no query runs for an empty list.

Tests should check a few things. Duplicates across folders and roots are read once. A small list yields the same cursors as `loadAll` would for those paths. Lists just over and at the threshold both work. The `filesTotal` comment now notes that between full listings it counts only the files the poll listed.